The F0 step and the resampler are still placeholders. They show up as "not available yet", and they only pass the signal through to the next step. We need a real F0 extractor that outputs F0 or T0 channels, and a real resampler. Runs should stop reporting those steps as pending.

Right now a process test, StatusNamesStepsThatAreNotAvailableYet, pins down how placeholder steps behave. It builds load, f0, level and save. Then it checks that the status reads "Running F0 (not available yet)" and ends "Done (not available yet: F0, Amplitude/level)". It also checks that the loaded signal reaches the save unchanged. I'm replacing F0 with a real tf0 step and resample with a real tresample. With that, the premise of the test goes away: F0 now writes a Hz track, so the pass-through claim is false. Level might still be pending, so any new test of the status path should use a step that is probably still a placeholder. For now I'll drop the test rather than rewrite it around level.

Other tests need to follow. The factory test should check tresample::targetfreq and the name "Resample to 16000 Hz (Decent)". The process-file round trip should set tf0::nextractors and check it is written and read back. Accuracy of F0 itself belongs in a dedicated test file, using sines and synthetic vowels.